The tests that compare reports from two runs of a heavy capture are very slow under a sanitizer. They build captures of 60 KB echo payloads, read reports that are megabytes long, and strip the run header by rebuilding the whole text line by line. Each stage works byte by byte or line by line over large buffers, and instrumented builds make that crawl. The tests should check exactly the same things, including that the reports differ only in the run time and command line, but finish in reasonable time under sanitizers.

Three hot spots show up here. First, `text_of` reads the file into a `bytes` vector through `testing::read_file` and then copies it into a string. That read probably goes byte by byte. Second, `without_run_header` walks the whole report, calls `substr` for every line, and appends each kept line to a new string. For megabyte reports that is a huge number of small allocations and copies, and a sanitizer makes each one costly. Third, `write_heavy_capture` fills every 60000-byte payload by calling `random()` once per byte.

For reading, I'll stream the file with `std::ifstream` and `rdbuf()` into an `ostringstream`, which copies the whole file in one go. For header stripping, I'll rely on the fact that the "Run time: " and "\"Command line: " lines are written once, before anything else. That lets me find each prefix at the very start of the text or right after a newline, then erase that one line in place. An erase at offset zero has to leave `at` as it is. A match found through the preceding newline needs `at` moved forward by one so the newline stays in the text. If a prefix is missing, it is skipped. A header line with no final newline is erased to the end. This is weaker than a full line scan, because a second matching line deeper in the report would no longer be dropped. Given how the header is written, though, such a line would be a real difference between the runs, so letting it show up is acceptable.

For the payload, I'll store 32 bits of each `random()` result at a time with `store_le32` from "support/wire.h". The 60000-byte size is a multiple of 4, so the writes never run past the end. The bytes will be different from before, but the tests only need them random, not any particular values. Beyond running faster, the tests' assertions stay as they are.